Numbers written by appendNumber are capped at 12 significant digits. A value that no 12 digits hold within 1e-12 relative, such as 123456789012.5, comes out as "123456789012", which breaks the 1e-12 promise the output otherwise keeps. Every number written should read back within 1e-12 of its value, and should still use the fewest digits that do so.

Today writeNumber keeps the shortest to_chars text when it has at most kMaxDigits (12) digits and no digits beyond. Otherwise roundToFewest bisects for the fewest digits within the tolerance, but only when 12 already fit. When 12 do not fit, it simply rounds to 12 and accepts an error up to 5e-12. Rounding to 13 digits always lands within 5e-13, which is under the tolerance. So I raise the cap to 13 and make the bisection unconditional over [1, min(13, d.count)]. The cutoff for keeping the shortest text stays at 12 under a new name, kShortDigits, because at 12 or fewer digits one digit less already moves the value by 1e-12 or more.

The half-case comment needs updating, since a tie can now come from a 5 in any position just past the kept digits. The header contract changes to "at most 12, or 13". The tests should pin 123456789012.5, 10.033333333333333, DBL_MAX and the 22-digit whole number at 13 digits. I also want to check large whole numbers written in plain form, such as 398661738408511808.0, whose rounded digits end in zeros rather than matching to_chars of the read-back double. The random test should allow 13 digits only where 12 would fail.